The processor's chord-source setting offers a `none` option, "a processor without a chord source", in addition to the sidechain bus and the standalone app's second input channel. Nothing needs that third mode any more, and it adds a special case plus extra test coverage. The option should go, leaving only the two real chord-source arrangements.

Today ChordSourceInput has three values: sidechainBus, secondInputChannel and none. In chordSourceChannels, none returns an empty span early. Without it, none would fall through to the bus branch. That branch reads the second input bus's channel count when getBusCount(true) is greater than 1, and otherwise uses zero. The test currently loops over secondInputChannel and none, and checks that each has a single input bus and accepts stereo in and out. So none behaves like the standalone case for bus layout, and it is treated as its own case in the channel routing. I'm removing the enumerator, the doc sentence about it in the header, and the early return, so the function falls straight from the secondInputChannel check into the bus-count logic.

Any other place that still builds a processor with none, or switches on it, needs a look and an update, probably including other tests. The layout test keeps the standalone check: a processor built with secondInputChannel reports one input bus and accepts stereo in and out. The earlier table-driven cases for the bus-based processor stay as they are.